The hunt table tells a player, for each count of games since the last BIG, how likely quitting at the first BIG is to end ahead. The only check on that figure today is that it comes out. Nothing compares it with an answer worked out independently, and nothing reports how far the computed chance can stray from the exact one. We want a check against a hand-worked value for starts that are already at or near the ceiling, and we want the table to state an error bound for its pAhead figures. The check must hold for every grid that contains those counts.

Right now the hunt table's ahead chances come from solveNetLawHeads, one head per start, and each column keeps only head.pAhead. If the attempts are too long for the law's tables, the column is cleared. The heads probably carry a known error bound, and ruleRiskOf exposes it as errorBound, but the table drops it. So a test can only compare pAhead against an arbitrary tolerance. I want each column to also keep pAheadBound, the largest of its counts' bounds, and to reset it to zero whenever pAhead is cleared.

For the reference value, the test depends on a structural fact. From 1499 games since the last BIG on, the ceiling forces the attempt into a plain geometric wait for the first BIG. The chance of ending ahead then has a closed form. T equals t with probability C(t−1,k) r^k s^(t−1−k) q for k REGs, and the net is 388 + 127k − round(c·t). A helper next to ceilingQuitAtFirstBig sums these terms until the tail drops below 1e-18. It is the independent check, so it shares no code with the law's solver.

The table test runs setting indices 1 and 5 over several grids: two counts at 1499 and 1500, a single count at 1500, a coarse grid from 0 that only reaches 1500 at its last step, and one that straddles the ceiling. This matters because the table is solved for all counts together, and nearby entries might influence the result. For every count of at least 1499, pAhead has to sit within pAheadBound of the hand value. The bound itself must be positive and below 1e-9, which makes it a meaningful tolerance rather than a blanket one.

I also want a sanity test for the helper itself, so a mistake in it cannot pass for agreement. For setting index 0 with no REG, the attempt stays ahead up to t = 241 (cost 387). The result must therefore exceed 1 − (1−q)^241. REGs add to it, but they cannot cover more than half of the remaining gap. The pieces of the test rely on being there, such as HuntGrid's fields and the designated-initialiser options for solveHuntTable, still need a look.